A parallel directory walk lists thousands of folders. For each one it copies every entry into a vector, then keeps only a few. The listing path is costly on Linux because it opens a full directory stream per folder. Listing should copy only the entries a caller keeps and should be cheaper per folder.

Today ListDir fills a vector of DirEntry with every name in the folder. ListNode in the walker then filters that vector through skip_dir and accept_file and moves the survivors into a second vector. Every rejected name is still allocated and copied once. On Linux, opendir also sets up a stream for each folder. I want a callback form next to ListDir in this header. It hands over each name as a string_view together with its EntryType. The name stays valid only during the call, so the caller copies what it keeps. Returning false when the folder cannot be read matches ListDir.

I am adding a new function instead of changing ListDir, because other callers probably rely on the vector. The header needs <functional>. On Linux the plan is to read getdents64 records directly. Other platforms fall back to readdir, and the file that builds on ListDir can wrap it. Both paths must still skip "." and "..". When the file system gives no type, they must fall back to fstatat without following symlinks, so symlinks are reported as kSymlink. A test should check that ScanDir and ListDir yield the same entries and types, and that an unreadable path returns false.